A store with auto-save only writes once changes pause for the whole delay. A page that sets a value more often than that, such as an app that keeps retitling itself while the UI records each title, never gets written: its sets are never answered and keep piling up. Writes also happen on the thread that owns the stores, so a slow disk stalls the UI, for example when muting an app from the native menu. Every change should reach the disk within a fixed bound, without the UI thread waiting on the disk.

Today `schedule_locked` moves `save_due_at_` to now plus the delay on every change. When the timer fires early it re-arms for what is left, so steady changes push the write back for ever. Meanwhile `waiting_` keeps gathering page answers. When the write does happen, `on_save_timer` calls `save_locked` under the mutex on the owning thread, and `save()` does the same work inline.

For the first problem I record `first_unsaved_at_` in `changed_locked` and cap the due time at that moment plus the larger of the delay and `kMaxSaveDelayMs`, never earlier than now. A shorter delay alone would still starve under a fast enough burst. The cap keeps the quiet-burst case writing exactly once after the last change. For the second problem I move the writing itself into `write_private_file_later`, which is also the writer used for window states. `write_locked` takes `waiting_` and the current values together, so each answer belongs to exactly one write. It also clears `first_unsaved_at_`.

On a slow disk a timer could queue write after write, so I allow only one timed write queued per store. A timer that comes while one is pending sets `write_again_`, and `written` then has to issue the follow-up. `save()` keeps its blocking contract by waiting on a promise. `save_later` gives callers like `toggle_mute_app` an outcome callback instead, so the toast and the settings-changed signal follow the real write.

Existing tests need `fw::wait_for_file_writes()` after advancing the clock. A new test should flood page sets for a minute with the virtual clock. It should check that each set is answered once, within the bound, and that the number of waiting sets stays small.